Captions from added subtitle files cannot be adjusted once loaded. When a subtitle file is out of step with the video, the user has no way to shift it earlier or later. When a SAMI file carries several languages, the user cannot pick which one shows. Both settings should take effect at once on the caption currently on screen, not only at the next caption. They should also hold for files added later. Only one caption format was read before, and any caption file the reader recognises should work.

Today CaptionTracks reads each added file with ReadSamiFile and builds one CaptionTrack per file on the medium's clock, which the tracks share unchanged. Seek passes the position straight through, so a track has no notion of a shift, and there is no place to remember a language choice. I want CaptionTracks to implement a new CaptionControl facet that GraphFacets can expose. It needs to hold an offset, the chosen class, the languages the last added file lists, and each file's path, so a file can be read again.

For the offset I considered subtracting it in every caller. I prefer a second clock, shiftedClock_, that copies the real one but reports position less offsetMs_. Each track gets that clock, so its timer arming and Resync see shifted time without any change to CaptionTrack. Seek and Add subtract the offset explicitly.

Applying "at once" is the tricky part. After an offset change, the shifted time may land before the first caption. Plain Seek then delivers nothing, and a stale caption would stay on screen. So CaptionTrack::Seek gains a mode: ClearWhenNone delivers an empty "<P>&nbsp;" caption. ShowCurrent uses that mode, and it returns early if the clock has no position. For a language change I re-read every path with ReadCaptionFile and the new choice, then replace the tracks. A file that now fails to read keeps its old track rather than vanishing.

ReadCaptionFile has to take the choice, with a default so existing callers keep working. The constructor moves out of line, because the lambda captures this.

A test should drive a hand clock at 1700 ms over an SRT file with cues "one" and "two". It steps the offset through 0, -500, 1000 and 0, expecting "one", "two", the blank, then "one" again. It then adds a two-class SAMI file, checks that two languages are listed, and checks that choosing ENCC redelivers both tracks' current captions.